The ShowReport path builds two workbooks from the same period, but each one reruns its own database statements. The statistics and the nursing-log summary should come from one read of the period. That way the two workbooks agree and the report does less database work.

Today computeLogSummary takes the database, categories, period and keyword, and its comment says it uses four statements. Three of those are probably one joined list query each, for injuries, severity 2 and severity 3. BuildNursingLogSummaryWorkbook takes the period and keyword, so the summary half of ShowReport queries NursingBook joined to NursingCode all over again, separately from the statistics half. I want both halves fed from the same counts. So I add an overload that takes the LogCounts (period, keyword, code table, counted rows), and the builder now takes LogCounts in place of period and keyword. I keep the old database overload, probably as a thin wrapper that counts first.

The three lists become a single statement over NursingBook. It selects rows with a code starting with "Y" or severity '2' or '3'. Each row is then matched against the loaded code table to fill in the note. This replaces the inner join, so a code missing from NursingCode must still be listed nowhere. An entry can appear in two lists at once. Callers of BuildNursingLogSummaryWorkbook need updating. Tests should pin down: list order by date and time, the entry that lands in both lists, unknown codes being dropped, and the same output as the old joined queries.